The test that prints on a printer with wider margins builds its queue from CUPS's sample LaserJet driver. That model resolves only if the machine has the driver lookup program and its sample drivers installed, so on a bare build machine the test cannot set up its printer. The test should describe its own wide-margin A4 printer and need no driver program. Tests that check how printing behaves with no print service configured also need a way to start from a clean client configuration.

Today `aggiungiCoda` takes an optional `modello` and passes it to lpadmin with -m. For "raw" that is fine. A "drv:///sample.drv/laserjet.ppd" model, though, makes the scheduler ask cups-driverd for the PPD, so the margins test depends on what the host has installed. I will narrow `aggiungiCoda` back to raw queues only, with "raw" fixed. Then I add `aggiungiCodaPpd`, which writes the test's PPD text into the private scheduler's folder and hands it to lpadmin with -P. That uses a file instead of a named model and skips the driver lookup. The PPD should set `*cupsFilter` to "-" so no filter program runs. The test then supplies an A4 sheet whose imageable area leaves 12.7 mm top and bottom and 6.35 mm at the sides. If the write fails, `errore` names the file.

Separately, the printing code is gaining a check on whether a scheduler is configured at all. It looks at CUPS_SERVER, client.conf under CUPS_SERVERROOT and under HOME, and the machine's socket. Testing that check needs a guard, `ClientCups`. For its lifetime it unsets CUPS_SERVER and points CUPS_SERVERROOT and HOME at empty folders of its own. It remembers whether each variable was set before, and on destruction restores it or unsets it again.

There is an edge case. libcups reads the system folder only once per thread, so `cupsSetServer(nullptr)` only partly resets it, and a test may need a fresh thread. A machine with its own scheduler socket still counts as configured. `socketDellaMacchina` exposes that, so tests can skip or adjust their expectations. Tests should pin down that the margins test passes with no drivers present, and that the environment is restored afterwards.